Listing a large folder is slow because every entry's modification time is turned into a local DOS stamp by asking the C library separately. The files of one folder usually fall on a few days, so most of that work repeats itself. Listings should do the conversion cheaply in that common case. The stamps must stay exactly what dosStampFromTime gives, including on summer-time change days, and a change of time zone between listings must still be picked up.

Today fromStat calls dosStampFromTime on st_mtim.tv_sec for each entry, and that calls localtime_r every time. I want a small object that lives for one listing. It works in UTC days. The first time a day comes up it goes the slow way. If that day comes up again before any other day goes the slow way, the object probes localtime_r at the start and end of the day and every six hours between, and records the offset only if all the probes agree. After that, moments on that day are shifted by the offset and split into date and time with civilFromDays. The date is cached per local day. A day that fails the probe is marked unsteady and always uses the C library, so summer-time change days and leap seconds keep their current results. Dates out of range are clamped the same way as before.

I avoid a global or long-lived cache because the zone can change between listings. Scoping the object to one listing handles that. inspectEntry gets an overload that takes the cache, and the old signature builds a fresh one. Callers that loop over a folder probably need updating to pass one cache through. A parameterised test should check that the cache agrees with dosStampFromTime across change days in several POSIX zones, including a half-hour zone, 1980-01-01, and times before 1970.